The table rules files spell out the engine's common names in full at every use (engine::Engine, engine::GameState, engine::style::kRise and the like). Some tables hoist a few of these locally and others don't, so the rules read inconsistently and are noisy. The rules code should refer to these shared engine names briefly and the same way in every table.

This file's complete_bank and on_blood_target take engine::Engine& and bind engine::GameState&, and the "TEN MILLION POINTS" message passes engine::style::kRise. Meanwhile set_lamp is already used unqualified, through a using-declaration at the bottom of the table's shared header. Other tables hoist Engine, GameState and message_at, and in one table style as well, inside an anonymous namespace in one source file only. The result is a mix of qualified and unqualified spellings for the same names. Rather than add file-local using-declarations here, which would repeat that per-file pattern, I'll rely on a single block in each table's header, placed at the top of the table namespace so the rules() accessor and declarations below it can use the short names too.

In this file that means writing Engine, GameState and style::kRise. engine::add_to_score stays qualified, since it isn't meant to be hoisted. The header probably needs engine/messages.h for style and message_at. Behaviour doesn't change, so the tables just need to compile. I still need to check that no local name in a table collides with the hoisted ones, and that the per-file blocks elsewhere get removed so there are no duplicates.